A freshly opened project file can be reported as modified even though nothing was changed. On closing or opening another file, the user is then asked to save changes that were never made. The modified check should compare the file against the same starting project that opening it used. That way an untouched project counts as unchanged, and the save prompt is trusted.

Today `differsFromFile` calls `CheckModified` with the current file, `project_`, `results()` and the separator. `openFile`, however, builds the project with `OpenProjectFile(path, fresh, separator_)`: the saved file is read over a base project, `fresh`. The check probably reads the file back over some other base. If the file lacks some values, the base fills them in. A different base then yields a project that differs from `project_`, so an untouched project is seen as changed. I will keep the base in a new member, `openedOver_`, of type `Project`. It starts as the start-up project in the constructor. `openFile` sets it to `fresh` only after `OpenProjectFile` succeeds, so a failed open leaves the old base in place. `newProjectReset` sets it to the reset project. I will pass it to `CheckModified`, so that function's signature has to change too, and its other callers still need a look.

Keeping the base is simpler than making the check guess which base was used. The `incomplete_` short-circuit stays as it is. A test should open a file over a non-default base, check that `differsFromFile` is false, then edit a field and check that it turns true. It should also cover "Nowy" followed by save and reopen.